Importing a text file into a bank takes in some bytes it should refuse, and the messages don't help much. A UTF-16 file saved from Windows only gets "the text is not UTF-8". Control characters such as NUL, form feed or C1 codes pass straight through the decoder. A stray carriage return without a line feed goes unnoticed, and so does a whole file whose lines end with CR alone. Import should refuse all of these. The message should name the line and, where it makes sense, the column and the character, so the user can find and fix the file.

Today decodeUtf8 runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it gives the line of the first bad sequence and the bare message "the text is not UTF-8". Otherwise it accepts the text as it is. So a file that begins with the FF FE or FE FF byte order mark fails with that generic message. Any UTF-8 that decodes cleanly is accepted, including control characters and bare CRs. Those characters then reach the parsers, and the CSV, Aiken and GIFT readers would each have to cope with them separately. I'd rather refuse them once, here, where every format passes through.

First I check the two UTF-16 byte order marks, before decoding, and say plainly that the file is UTF-16 and should be saved as UTF-8. After a clean decode, a separate pass looks at the characters. It refuses any C0 control other than tab, LF and CR, and anything in 0x7F to 0x9F, naming it as U+ followed by four upper-case hex digits. The column counts characters, so a low surrogate does not advance it. A CR followed by anything other than LF is refused with its column. A CR as the very last character is let through, which I think is harmless because lines() splits on LF or CR LF anyway. A file with no LF at all and a CR before its end gets its own line-1 message: the lines end with CR alone, which reads better than blaming column N on line 1. The invisible U+FEFF inside a field is not a control character. It is left for the Windows-1252 check further on, which probably already names it.

The header comment for decodeUtf8 needs updating to list these refusals. Tests should pin down the exact line, column and code point for NUL in CSV, form feed in Aiken, U+0081 in GIFT, and a lone CR in GIFT. They should also cover the UTF-16 message at line 1, and check that a mid-field BOM still falls through to the character-set message.